The workbook export tests do more work than they need to and overlap with each other and with other suites. One test exports a workbook only to check its name and location. A second test exports another one only to compare its parts with the stored copies. The failure table also repeats failures that are probably covered where they belong.

I want a leaner suite. Each saved workbook should be exported once and checked for both its name and its contents. The failure cases here should be limited to what the export itself owns. The behaviour that is pinned down must stay the same, and the golden-file update switch must keep working.

Right now `SavesInTheFolderAndAnswersWithPrefixAndName` exports, checks the name against a regex, and brackets the timestamp between two `WorkbookName(Now(), …)` calls taken before and after the export. It also checks that the folder holds exactly that file and that `LOG_MSG` stays empty. `PartsMatchTheStoredWorkbook` then runs a second export with the same defaults, only to unzip `Saved().at(0)` and compare each part except `docProps/core.xml` with the files under `TPL_GOLDEN_DIR`. Both tests build the same `Exporter`, so the second export adds nothing but time.

I'll fold the golden comparison into the first test and rename it `SavesTheStoredWorkbookInTheFolderAndAnswersWithPrefixAndName`. The zip is read from the path built from the answered name, `e.folder / name.substr(19)`, not from `Saved().at(0)`. That way the parts checked are certainly those of the file the call named. The `TPL_UPDATE_GOLDEN` branch and the expected list of part names stay exactly as they are, including the skip of `docProps/core.xml` for its times.

The before/after bounds on the timestamp go. The regex already fixes the shape as fourteen digits followed by 57, and the fixed-date `WorkbookName` check pins the formatting exactly. The only extra thing the bounds prove is that the clock was read near the call. The parallel-export and taken-name tests deal with which second is claimed, so that is not worth two more clock reads here. The `LOG_MSG` count of zero also goes, since `message` being empty already says the call succeeded. Whether nothing else checks the log on success still needs a look.

For the prefixed export I keep the check that the saved file matches the answered name. I replace its own regex with a plain check that the name after the address starts with `rel_RelDinamico`. In the taken-names test, the loop over saved files collapses into a single `EXPECT_TRUE`: each file is either the one answered or one of the six-byte "alheio" placeholders. The meaning is the same, written in fewer lines.

The failure table shrinks to the two cases that concern the export's own writing: a missing folder and more rows than a sheet holds. Both answer `kTrapped`. Because each case's setup now differs only in a folder suffix, the table becomes a plain struct of texts and a line count, which removes `std::function` and its include. The folder is then always set as `t.folder + "/" + c.folder`, and an empty suffix leaves the usual folder. The parameter-lookup case drops out with its own sentence. The other suites are losing their parameter-lookup and workbook-folder pieces too, so that path is probably meant to be checked by the lookup's own tests, which I should confirm. The "decimal that is no number" case, a type mismatch surfacing as error 13, also leaves. I need to make sure something else still covers non-numeric cells before I rely on that.

The remaining failure loop should still show, for both cases, several things. The call answers 10 with `kTrapped`, and the name never carries ".xlsx". Exactly one log row is written for user 5. User 1 sees `kTrapped` followed by the detail. No RelDinamico file is left in the folder.